The segmented encoder decides for each whole segment whether to parse it or to send it as literals. With the default segment size, a few megabytes, a stretch that will not compress is parsed anyway whenever the rest of its segment compresses well enough. An embedded photo or archive of about a megabyte inside a larger text file therefore costs full parse time and saves nothing. Incompressible stretches inside a segment should be sent as literals when they are long enough to be worth it. The output must still decode, must stay identical on any thread count, and must be no larger than the single-stream parse.

Today `WorthParsing` runs one `CompressibilityProbe` over the whole segment, using the window before it as history. It stops once it has seen twice `kWorthSaving` times the segment length in savings. If the savings fall short, `TakeLiterals` copies the segment's bytes into the command codes with zero distances. Because the decision covers the whole segment, an incompressible block is literal-coded only when it fills most of a segment. With 64 KiB segments that happens often. With the default, larger segments, a 1.2 MiB noise block surrounded by text is probably outweighed by the text, so the segment is parsed at full cost.

I want the decision to be local. I will probe the segment in pieces of `kLookPiece` (256 KiB). Each piece is probed with the window before it, so copies back into earlier data still count. Adjacent pieces with the same verdict join into runs. A literal run has a price, because the parser restarts after it with guessed prices, and the comment puts that at a few hundred bytes. So I will turn any literal run shorter than `kShortestLiterals` (512 KiB) back to parsing and merge it with its neighbours. The one exception is a run that is the whole segment. That keeps the old behaviour for small segments that are entirely noise, where a 64 KiB all-noise segment must still go as literals. I could shrink the default segment size instead, but the existing comments say segments need warm-up to find good codes, so that would make everything worse.

`Run` then has to walk these spans. It parses the parse spans and emits literals for the others. The literal bytes must stay in the window, so the following text can copy back into the noise. How the parser resumes after a literal span, and whether its history covers those bytes, still needs a careful look in `Run`. The piece boundaries depend only on the offset within the segment and not on thread scheduling, so the output stays deterministic. The piece at the end of a segment can be shorter than `kLookPiece`, and its `worth` threshold has to scale with its actual length.

The test should cover both scales with the same kind of input: text, noise, the last 30,000 bytes of that noise again, then more text. The first case uses 64 KiB segments with 64 KiB text runs and 64 KiB of noise. The second uses the default tuning with about 300,000 bytes of text on each side and 1.2 MiB of noise, which is long enough to survive the 512 KiB minimum.

For every method the test should check three things. The output must decode with lhasa, three threads must give the same bytes as one, and the size must stay within 1% of the single-stream parse. If the repeat of the noise is not found as a copy, the output grows by roughly 30,000 bytes, and the 1% margin should catch that. The trace should name both the method and the segment size so a failure points to the case.